Tests that write scratch files into the gtest temp directory use fixed file names, so two test processes running at once, such as parallel runs or sharded suites, can overwrite or delete each other's files and fail at random. Each process should use its own file names.

The RecorderLogsEveryCallInOrder test builds its log path as TempDir() plus the fixed name "recorder_calls.log". It removes that file, points DOLMARO_RECORDER_LOG at it, and then checks the contents. If another process running the same test at the same moment shares that temp directory, the std::remove and the writes race, and the logged calls can mix or vanish. The cause is that the name does not depend on the process. The counter-based RecorderLog helper and the record.position test elsewhere have the same weakness, so I'm fixing all three the same way.

I'll put getpid() into the file name, which means including unistd.h. That is cheaper than making a unique temp directory or calling mkstemp, and it keeps the name readable. Within one process, tests run one after another, so the pid alone is enough here. The RecorderLog helper keeps its counter as well, because it makes several logs in one process. The test itself should still check the call order exactly as it does now.